MP3 output encodes on a single LAME stream, so long exports use one core no matter how many the machine has. The work should be split across several encoders running at once and joined into one valid MP3, with a correct gapless/info tag for the whole file. The result should sound and seek like a single-encoder file.

The header I'm editing is the beInitStream/beEncodeChunk wrapper over LAME. Today every stream it opens writes its own tag frame, and when the bit rate is too low for the tag it even gets a separate frame. That is wrong for a piece of a larger stream: each lane would carry its own Xing/LAME frame mid-file. So I need a way to open a stream that writes no tag at all. I also need to read back what a tag would record, namely delay, padding, kbps, frame size and the encoder name, so the caller can build one tag for the joined output. I'd rather add a separate entry point and a facts struct than a flag on beInitStream, so existing callers stay as they are.

Padding is only known after flushing, so it should read zero until then. Opening encoders from several threads touches tables shared across the process, so opens must be serialized. The tag frame builder should also prefer the stream's own bit rate when it fits. Tests should pin down that an untagged stream emits no tag frame and that the facts match what a tagged stream records.